The player can pause, skip, go back and switch playlists, but there is no way to move within a track, and tracks always play once, in playlist order. Listeners want to seek back and forward by a few seconds or jump to a point, to shuffle the playlist or repeat one track or all of them, and to see a time line that matches what they actually hear. A seek must never let a scrap of the old position slip through, and it must not un-pause the player. Repeating one track should loop it with no gap.

This test file drives the session through the library harness, with audio_output_note_played standing in for the output thread's count of played buffers. It already covers previous going by what was heard, and skips and switches while paused. Seeking, shuffle and repeat have no tests yet, and the time line has no rule for which mark it shows. I am adding those behaviours in a new player-controls unit, so the tests belong beside the existing ones: the same fixtures, plus the new header.

I implement a seek the same way N stops the player. session_seek_to takes the session mutex, calls session_stop_player, sets a one-shot start offset and calls session_play_current. A target at or past the track's length becomes session_skip. I could have tried to reposition the loaded player in place. Going through the stop path instead means the unload and the queue handling behave exactly as N already does, paused state included. The real danger is a delivery of the old position that is already in progress when the seek arrives. Only a queue emptied after the unload is free of it. So the test holds a delivery with splocal_hold_delivery, flushes the queue, seeks, and then checks that the first 64 frames queued equal the track's samples at the target frame.

session_seek_by counts from session_position_ms, which is what the device has played of the current mark. Before any of the new position is heard, that count starts from the target. So a second +5 s seek lands at 12 s, not at 7 s again. The result is clamped at zero, so −30 s from 12 s plays from the start. The same rule matters for P: after seeking to 9999 ms and pausing, the position is past 3 s, so P restarts the track instead of going back one. I also pin down that seeking while paused leaves the player paused, including a seek to 30000 that moves on to the next track.

For play order, I use short tracks of 2048 frames. The harness ends each one as the queue takes it, so I can read the order off the queue by matching the opening samples of each 2048-frame stretch. Repeat cycles off, all, one. Under repeat one, every stretch heard must be the first track. That is how I check the loop joins without a gap. N must still move on to the next track. After two more cycles to reach all, a seek to 0 restarts the order: second, third, first, second. For shuffle I check only the property that matters: each of five tracks plays exactly once, and then nothing plays (player_track is −1). The exact permutation is left open.

The time line is a pure function of recorded marks, so it gets a plain TEST with no session. The rule is to show the block being heard. While the device still plays the buffers of mark 7, the old position shows (1000 ms after 44100 frames), even though mark 8 began at 12 s. While paused, the new mark shows (12000). Once mark 8 is heard, it counts from 12 s (12500 after half a second). A mark no longer kept falls back to the current one. Positions clamp to the track length. With nothing heard, the position is unknown.

Other files change with this. The key tests need seek, volume, shuffle and repeat keys, and their tracks lengthen to a minute so the seeks fit. The output thread needs device-volume tests. This file's header comment must also name seeking and order.